The army scene's tests repeat two checks that the palace and spiral scenes already share in a common story-scenes test: that a window with no area draws nothing and holds the frame, and that a hundred viewings leave textures, display lists and the heap flat. Because the army scene keeps its own copies, the same behaviour is checked in two places that can drift apart. The army scene should be covered by the shared checks instead, and its own test file should keep only what is particular to it, with no loose numeric floors that are not explained.

Right now the army scene test file carries its own AWindowWithNoAreaShowsNothingAndTheSceneWaits, which starts the scene, draws one small frame, paints the buffer with a known colour, then asks DrawArmySceneFrame for a frame at 0×450, 600×0 and 0×0 and expects a return of 0, ArmyFrame() still at 1, the pixel left at about 128 red and no GL error. It also has AHundredViewingsLeaveMemoryTexturesAndListsFlat, which views the scene a hundred times comparing CountGlTextures and CountGlLists, then restarts it a hundred times and bounds mallinfo2().uordblks growth to 4 KiB. The story-scenes test already has tests of like names and the same shape for palace and spiral, driven by a small Scene table of start, draw and frame functions.

That duplication is the problem. Two copies of the same idea invite one to be tightened and the other forgotten, and the army copy's comment quotes exact counts of figures and cues that will go stale. The cleaner home is the shared test: add a kArmy entry built from StartArmyScene, DrawArmySceneFrame and ArmyFrame, put it in the empty-window cases and in the viewing loop, and pull in the army header there. I'd rather fold the army into the table than keep a parallel army-only test, because the table is already how this project says "every story scene behaves this way".

There are edge cases in the merge. The shared empty-window test only needs one army size; I plan {0, 450}, since the zero-width, zero-height and both-zero paths are already exercised by palace and spiral, so the army check guards its own early-out rather than every shape. The shared viewing test compares textures only today, so it gains the display-list comparison the army copy had, and its name picks up "Lists" to match. For the heap, the army's per-start footprint differs from palace and spiral, so I keep its measurement separate: reset the baseline after the story starts and give the hundred army starts their own 4 KiB bound, with the comment noting that a 40-byte leak per army start would show.

With both tests gone from the army file, its malloc.h and utility includes are no longer needed, and the header comment should shrink to what remains. I'm also dropping the EXPECT_GT(queued[kArmyRanks], 150) floor in the cue test: it is a bare number with no stated source, and the rest of that test already checks each cue is queued exactly once per actor and delay and that the speakers' action counts match what was queued.

The tests should pin down that the army scene, like the others, returns 0 and leaves both the frame counter and the last picture untouched for an empty window, and that repeated viewings and starts leave textures, lists and heap use flat within the stated bounds.